Opening or creating a project whose path passes through a Windows device name (NUL, CON, PRN, AUX, COM1, LPT9, also with an extension or trailing blank) makes the editor open the device. That may hang on a serial port or the console. Such paths should be refused with a message naming the offending part, and the active project should stay open.

Today `IsDeviceName` only checks a single name. It lives in the anonymous namespace, next to `Stem`, and `IsUsableItemName` is its only user. Nothing looks at the folders of a whole path. Because the platform treats a device name as the device wherever it stands, a folder like "PRN" or a file like "con.qel" ends up opening the device. I'll move `IsDeviceName` out of the anonymous namespace and add a scan over the path. The scan splits on both '\\' and '/', checks each part including the last one and an empty path, and returns the first device part. A GBK lead byte has to take its trail byte with it, because the trail byte can be 0x5C and must not be read as a separator.

The app's `OpenDocumentFile` must refuse the path before `QelFullPath`, since making it full probably rewrites it into the device's own name. `CreateProject` must refuse the composed folder. Tests should pin down mixed case, the ".x" extension and trailing-blank stems, the "\\\\.\\CON" form, near misses like "conx" and "com0", the GBK 0x5C case, the message text, and that the active project is kept.